The program does not stay quiet once it is idle. About half a minute after start-up it wakes up again on its own, even though nothing is happening. The idle program should stay asleep after its start has settled. Needless wake-ups cost power and look like background activity the user never asked for.

Start-up in main sets the title, creates the notes forms, starts the backups and then enters Application()->Run(). Nothing here touches Qt's pixmap cache. That cache still holds what the first paint put in it, such as the window icon at its sizes and the tree's branch marks. Qt sweeps this cache on a timer, and the sweep is probably what wakes the resting program about thirty seconds later. Other sources of wake-ups are being fixed separately: the backup keeper's first look now comes sooner, at 1000 ms instead of 3000 ms, and the frame painter no longer hands band drawing to raster worker threads.

My fix is to clear QPixmapCache once, a second after start, using a TwTimer::SingleShot of kSettledMs parented to qtApp. This fits the keeper's rule that start-up work should finish in the first two seconds. Turning off or resizing the cache globally would also stop the sweep, but it would hurt normal use. Clearing the cache once only costs a few small renders the next time the user hovers over something. The edge case is anything painted after the clear that refills the cache; that fill would start a new sweep, so I still need to check whether the idle wake-up is really gone. This is hard to test automatically, so the main check is by watching the idle program.